The GUI test for bad file opens and the import fuzzer each keep their own private copy of the same record of "what the tables look like": grid texts, record tables, counts and the file source. The two copies have already drifted apart, since one names the source field `source` and the other `filePath`. I want one shared definition of that workspace picture that both harnesses use. Then "a failed import leaves the tables untouched" means the same thing everywhere and cannot slowly split.

In this test, `snapshot()` builds a local `Snapshot` struct by hand. It holds the flattened texts of the PLU and ingredient grids (from `textsOf`), the `PluTable` and `IngredTable` records, both counts, and the text of the file source box. A defaulted `operator==` compares them. The fuzzer has a nearly identical struct and helper, but its last field is `ws.filePath()`, not the GUI's source box. The duplication is the problem. I'll move the struct into a shared `testing::WorkspaceSnapshot` with a static `of(const Workspace&)`, put it in WorkspaceSnapshot.h, and delete the local copies and `textsOf` from both files.

The difference between the two copies has to survive. The fuzzer really does want the workspace's own file path. This GUI test wants what the operator sees in the box. So I take `WorkspaceSnapshot::of(window->workspace())` and then overwrite `filePath` with `source()`. A comment will explain the override so it doesn't look accidental. I could give `of()` a parameter for the path instead, but that would leak a GUI concern into a helper the fuzzer also uses. The shared type also has to be a plain aggregate with a public `filePath` and a defaulted equality. `badFileLeavesTheTables` still needs to compare before and after snapshots exactly as it does now. I also need to check that the new header lands in the build for both the test target and the fuzz target.